Saving when the disk is full cannot be tested today. Nothing lets a test make a file write fail the way a full disk does, so the save-failure handling is never exercised. That handling also needs work. Once the suspend save fails, the action log keeps appending to that save file on every turn. A disk that stays full shows the player the same error box every turn. We need a way to make chosen writes fail as "no space left", so these paths can be tested and fixed.

This file already has one process-wide hook, `g_fileChangeObserver`. It is an atomic function pointer that `NotifyFileChange` calls with the host path. `OpenStream` calls it for any mode that does not start with 'r' or that contains '+'. `WriteBeside` checks the file name and then goes on to build a temporary name next to the host. Neither function gives a test any way to make a write fail. Really filling a disk, or faking failures at the descriptor level, would be far heavier than another hook of the same kind.

So I will add a second atomic function pointer that is asked about a host path and can refuse it. When it refuses, the check sets errno to ENOSPC, so any caller that reports errno sees a full disk. With no hook installed, the check is one null test and returns false. In `WriteBeside` the check goes right after the name validation and before any temporary name is made. It returns `WriteFailed`, not `CannotCreate`, because the name itself is fine. In `OpenStream` it goes inside the write-mode branch and before `NotifyFileChange`, so a refused open reports `CannotOpen` and the observer never hears of a change that did not happen. Read-only opens never reach the check.

The action log changes alongside this. A failed suspend save marks the log as held, and `SetFileName` clears that mark. While held, appends drop their buffered words, and the floor log does not read that save file. A failing append shows its box only once until an append succeeds again.

Tests should pin these down:
- A refused `WriteBeside` gives `WriteFailed` with errno ENOSPC.
- A refused write-mode `OpenStream` gives `CannotOpen` with the observer never called, while 'r' still opens.
- The action log shows one error box over repeated failing appends, and shows it again after a success in between.